Float fields in forms are plain line edits today. They ignore the configured float number format and decimal places. Clearing a form empties them like any text box. The "float" validation accepts only what a bare double conversion accepts. Float inputs should display and round like the other formatted numeric fields. They should clear to a proper empty value, and validation should agree with how float input is actually parsed.

In the helper, PrepareControl special-cases only TCurrencyEdit when clearing. It calls ClearValue on a currency edit and plain clear() on any other line edit. ApplyNumberFormat walks the children and configures currency edits and TDataGrid, but nothing applies format.szFloatFormat or format.intFloatDecimalPlaces to an editor. Only the grid handles "_Float" columns, using its own logic. IsValidValue for "float" uses QString::toDouble. That rejects input the float editor probably accepts, such as a locale decimal separator or grouping, so validation and entry can disagree.

I'm adding float handling beside the currency branch. A TFloatEdit gets ClearValue so its internal value resets along with the text. It also gets SetDecimalPlaces and SetDisplayFormat from the float fields of TEntryFormatNumber, and then `continue`, matching how the other editors skip further handling. The cast check has to come before the generic edit->clear(). I still need to confirm TFloatEdit isn't a subclass of TCurrencyEdit, or the currency branch would catch it first. For validation I'll use TUtils::TryParseFloat, so the check and the editor share one parser. A test should cover clearing a float edit and applying a format with specific decimal places. It should also check that IsValidValue with "float" accepts and rejects the same strings TryParseFloat does, including empty and whitespace input.